Older record files were written before the register kept its day counts and each card's newest record, so they lack those tables. When such a file is opened, the tables have to be filled from the records. That fill can be cancelled partway, and an aborted fill must not leave a half-built table behind. The tests cover only new files and a single round of changes, so nothing checks any of this. I want the tests to show that the kept tables agree with a fresh reading of the records in two cases. The first is an older file filled in small portions after a stopped first attempt, with changes made before or after the fill. The second is a new file changed after it was filled.

Today `dayCountsAreKept` makes a `RecordDatabase`, fills it with `fillRandom(r, 9)`, applies `changeRandom` and then compares the kept day counts with counts taken afresh from 进出记录. `lastSeenAgreesWithAPlainReading` fills with a seeded random set and compares the "last seen" result against a plain reading, for several filters. Both tests start from a fresh file, where the triggers have kept the tables from the first insert. Neither test exercises an older file, which has no 进出记录_日计数 or 进出记录_最近 table and must get one made from the records it already holds.

I can produce an older file cheaply by dropping the three triggers and the table on a fresh database before filling it. I don't need to keep a fixture of a real old file. I then call `dayCounts::ensure` and `newestRecords::ensure` directly with a small portion size: 100 for day counts and 7 for cards. Small portions make the fill run in several pieces, which should show up any bug at a portion boundary. The first call gets a step callback that returns `permille < 500`, so it stops itself roughly halfway. The test asserts that this call returns false and that `hasTable` then reports the table missing, meaning nothing of the partial fill stays. A second call with no callback must succeed. Only after that do the usual comparisons run.

Order matters for day counts. With `changedBefore`, the records are edited and deleted while no triggers exist, and the fill has to count the resulting state. Without it, `changeRandom` runs after the fill, so the freshly installed triggers must carry the edits correctly. I turn these into data rows: a new file, an older file changed after, and an older file changed before. The existing single row becomes the "new file" case, with the change still made after the fill.

For last seen, I add a `changed` column and a `rebuilt` column. `changed` calls `changeRandom` after filling, which hits the delicate case of deleting or re-timing a card's newest record so that an earlier one has to take its place. I add it to "all", "a month" and "card contains" with new seeds, so filtering over changed data is covered. `rebuilt` drops and refills the newest table as above, once plain and once followed by changes. The other file now looks up terminal addresses separately instead of in a subquery, and the plain-reading comparison also guards that, including terminals listed twice.

On a server the register's counts come from the records and no kept tables exist to drop. `dayCountsAreKept` skips there entirely. The last-seen test instead runs the rebuilt rows without the drop and fill, so it still checks the plain agreement and the changes. Every `execScript` and `ensure` result is wrapped in `QVERIFY`, so a setup failure cannot pass silently as an empty comparison.

The tests should pin down four things. A stopped fill leaves no table. A completed fill in small portions matches a fresh count of every day and terminal, and every card's newest record under each filter. Triggers installed by the fill keep up with later inserts, edits and deletions. Changes made before the fill are reflected in what it builds. The window-level test added elsewhere checks the chart and "last seen" buttons, so this file stays at the database level.